Undoing a batch on a slow network mount is still as slow as a bare rename loop. Renames during an apply already get their lookups done ahead of time, but the undo cannot use that help, because the warmer only understands a rename plan. Undo should get the same speed-up on slow mounts. Its log lines and its final files must match what a local-folder undo produces.

Right now NameWarmer holds a reference to a RenamePlan. Its worker reads plan_.steps[next_] and skips a step whose problem flag is set. For any other step it stats the file under step.from's bytes in the folder's descriptor, relying on those bytes ending in a NUL. That ties the warmer to the apply path. The undo walks journal steps, from the last one back to the first, so it has no RenamePlan to give it. The change is to make the warmer take a folder count plus its own vector of steps. Each step holds a folder index, with -1 meaning the step renames nothing, and a pointer to the file's present name. The worker then reads step.name->c_str() and uses folder < 0 as the skip test. Both callers describe their steps in the same shape. I'd rather not make the warmer generic over plan types, since only these two callers need it. For the apply side, a small helper builds the steps from the plan. It maps problem to -1 and points each name at step.from. That plan outlives the warmer, so the pointers stay valid. The steps are moved into steps_, and limit_ is clamped to steps_.size().

For undo, each step must point at the name the file has now, which is the journal step's to. I also have to keep the order consistent with the reversed walk. The folder indices have to match what folderOpened receives. A test should run an undo through the delaying mount and compare it with a local undo. That should cover files renamed again, removed, already back under their old name, or whose old name has since been taken. It should also cover a mount that refuses the no-replace flag, where the refusal should be reported once rather than once per file.